Typing a dead-key accent followed by a letter in a text field, such as the rename field, does not enter the composed character. For example, the ü in "Grüße.jpg" never appears when typed through the input method. Composed characters should be inserted as they are with plain keys, because users of accent-based layouts cannot otherwise type their names and files correctly.

TextFilterEvent passes key events to XFilterEvent. When the input method takes a press, it marks that keycode's note so its release types nothing. After the filter returns, the code reads ev->type and ev->xkey.keycode, but the input method may have rewritten the event by then. The composed text comes back as a press with keycode 0, and no release follows it. Our widgets act on releases, so the composed character never arrives. So I save the type and keycode before calling XFilterEvent and use those saved values to mark the filtered key. After XLookup gives text, a keycode-0 press with k > 0 becomes a KeyRelease, so it acts at once in place of the release it will never get. I also update the header comment.

Acting on releases has a side effect: modifier releases reach EditTextKey. Ctrl comes up before the C of Ctrl+C and would reset the selection. The default branch therefore returns early for IsModifierKey, which needs Xutil.h. The tests should check that a dead key composes "Grüße.jpg" in the rename field, and that copy and paste keep the selection. I select with repeated shift+Right because that is more robust than shift+End.